When a reference list such as the U-factor list UCWALL1 cannot be read from the design database, the window should still get an empty list and exactly one notice, titled for the window (for example "U-Factors"). That notice should read like every other message about LOADDATA.MDB: it should say which list failed, name the file and its folder, say what is wrong (the file is damaged, or it lacks the table), and say what to do about it. This must hold whether the list is read by file path or through a database that is already open.

readReferenceList has two forms. One takes the design database's path and the other takes an open Database. Both return an empty list and add a notice, carrying a title, to a Notices collection when the read fails. I still need to check what text each form builds today. I suspect it is the bare error, or text that differs between the two forms. Elsewhere the project already describes a damaged LOADDATA.MDB with its folder and the way back: "Setup, Program Maintenance: Repair Program Data Database" or a sound copy. A reference list read by a window should not be the one place that message is missing.

I prefer to send both forms through the same explanation the rest of the program uses for this file, and to put only the "Error reading the U-factor list UCWALL1: " lead in front. Building the wording here would drift from the shared text. If the path form just opened the file and called the Database form, both would share one failure path, and I would only have to make sure that opening the file fails with the same explanation.

Two failures need different words. A damaged page gives 3343, says the file is damaged, and says nothing is written into it until it is repaired or replaced. A missing table gives 3078 and says LOADDATA.MDB in the folder lacks its table UCWALL1. The folder has to be the absolute path with native separators. The Database form must also work on a database opened ReadOnly.

The test builds each spoiled file in its own TempDataFolder. It damages the first leaf page of UCWALL1 using damagePage and pagesOf from DatabaseFileTools, or it drops the table. Each case runs under SCOPED_TRACE. For each case it checks that the path form returns an empty list, that exactly one notice comes back with the expected title, and that the text starts with the lead plus the expected words. It then repeats the read with a ReadOnly Database. I check with startsWith because the shared explanation may carry more after the part I pin. I use std::function for the spoilers so the two cases can share one loop.